The true-peak limiter keeps its output under the ceiling by its own meter, but not by what deliveries are actually checked with. On pink or white noise, hard-limited material, clipped edges and clicks, libebur128 and a 16x-oversampled reference read the output above the ceiling: the test notes up to 0.2 dB for pink noise and about a dB for white noise. The test currently skips those checks for noise. The output should stay within 0.05 dB of the ceiling by libebur128 and by the 16x reference for every signal, noise included. Programme material should lose almost no level.

Today the stage interpolates each stretch with the meter's filter at four times the rate. It raises each point by an eighth of its second difference and takes the largest of those points and the sample as the peak. It aims at `headroom` 0.999 (about -0.009 dB) below the ceiling. `holdSamples` is half of `TruePeakFilter::tapsPerPhase`. The filter is flat only to 0.45 of the rate, so anything above that is read low. The tests admit this: the pink and white noise cases carry `withinTheFiltersBand = false` and skip the libebur128 and 16x reference checks. Limited noise puts a lot there, and the limiter's instant attack spreads more into it. Libebur128's short 49-tap Hann filter makes it worse, because its images land on the one crest at the ceiling and read it up to half a dB high.

A longer interpolation filter cannot fix this. Nothing short enough to look ahead with reads that band exactly, and it would not match libebur128's overreading either. So I give each point an allowance instead. I measure the band above 0.45 of the rate as the signal minus a Kaiser-windowed sinc lowpass with `bandEdgeHalfLength` 10 taps on each side, stored in `topBand`. I take its amplitude as the largest over `bandEdgeSpread` 4 samples either way. I weight it by sin(pi d), where d is the point's distance from the nearest sample: nothing on a sample, where every filter reads the sample anyway, and sin(pi/8) or sin(3pi/8) for the off-sample points. Programme material keeps little up there and pays almost nothing, while noise and clicks get pulled down a few tenths of a dB. The allowance still misses one case: a sharp transient in programme that libebur128's images read up to a quarter of a dB high while the top band stays small. For that I also compute libebur128's own four-times points with a 12-tap-per-phase table and keep the larger of the two readings.

The headroom moves to -0.02 dB (0.9977). That covers what the filter may still read low against a 16x reference, plus the gain's own movement and float rounding. It is also no longer a public constant of the class; it becomes a local detail of the stage.

The hold needs a rethink. Half a phase of the filter reaches 40 samples either side, but taps beyond 19 weigh under 0.09 together and the gain moves little across them. The look-ahead has to stay 1.5 ms at 44.1 kHz and the ramps need the rest of it, so `holdSamples` becomes a fixed 19 instead of tracking the filter length. I also want to state `latencyFor` precisely: 1.5 ms from 44.1 kHz up, and 66 samples below that rate.

The grouped AVX2/baseline interpolation currently lives in the limiter's source and uses `limiter::InstructionSet` from LimiterPasses.h. The meter needs the same kernel, so I move it behind `TruePeakFilter`, with `fastestIsAvx2()` and `historyLength`. The limiter then keeps just an `avx2` flag and drops the LimiterPasses include. The meter's history length and scratch buffers follow it, and its interpolated buffer no longer needs spare room for a phase. The test pinning the filter taps to their design leaves the limiter's test file; I still need to check that equivalent coverage sits with the filter.

In the tests, the noise cases lose their exemption and the flag goes away. Every signal at every rate must then satisfy the project meter at the ceiling, plus libebur128 and the 16x reference within 0.05 dB. The impulses, DC steps and sine cases still exercise the clicks, edges and sharp transients where the short-filter reading matters.